The File > Export > mIRC Chat menu item does nothing useful today. When there is code to export, it only reports that the feature is not available yet. Users want it to open a window for sending the current snippet to a chat target. The window should stay open and be reused like the Find and Import windows.

Right now mnuFileExportmIRCChat_Click checks hasCodeToExport() and, if that passes, calls notAvailableYet(). The feature is a stub. MainWindow already handles its secondary windows one way. It keeps a QPointer for FindWindow and for ImportWindow. It builds each window the first time it is needed, registers it with registerLoadedWindow, shows it with showSecondary, and exposes it through an accessor. I'll follow that same pattern for a ChatWindow instead of creating a fresh dialog on every click. The window then keeps its state, and QPointer goes null if the window is destroyed, so the next click builds a new one.

In the header I need a forward declaration of ChatWindow, a chatWindow() accessor next to findWindow() and importWindow(), and a QPointer<ChatWindow> m_chat member. The handler should return early when there is no code to export. The command-building logic lives separately in chatCommandLines. A test should check that it splits code on CRLF, prefixes every line with "/msg target ", and returns only the comments line when the code is empty. A second test should check that clicking the menu twice reuses the same chatWindow().